Under a memory budget, eviction favours keys that have been read recently. The tools' own bookkeeping also counts as reading. When a put looks for similar siblings, when conflicts are checked across branches, and when a namespace is scanned, every entry touched is marked as read. Keys that nobody asked for therefore look fresh and survive, while keys a user really read can be evicted first. Only genuine reads by a caller should shape eviction. These internal looks should see the same data as before but leave the read history untouched.

Today `similar_to` walks the sibling entries under `dir:` with `db.each`, capped at `kSiblingRead`. `conflicts_for` calls `db.get` on the current branch and on every other branch. `scan` passes `scan_with` a lambda that calls `db.list`. Each of these goes through `Db`'s read-noting path, so each access is logged in the branch's read record, and the eviction index ranks keys by that record. These are all upkeep looks that happen on every put or scan, not reads a user asked for. So they keep refreshing keys the user never touched, and the budget evicts the wrong things. The comment on `ListUnder` already says it can go "through Db::list (reads noted) or a view", so the view route is the one I want everywhere here.

The fix is to take a view with `db.read(branch)` and look through it. A view sees the same head but notes nothing. For `similar_to` I have to do the prefix walk myself. I start at `entries.lower_bound(prefix)`, stop when a key no longer `starts_with(prefix)`, and keep the same `kSiblingRead` cap with a counter. The value, `directory_of` and `near` filters stay as they are. A failed read still yields an empty result. For `conflicts_for`, a small helper returns the entry on a branch, or nullptr if the branch can't be read or lacks the key. That matches the old behaviour, where a failed `get` left `here` empty and skipped other branches. In `scan`, the lambda returns `head->list(prefix, std::nullopt)` and turns a read error into `std::unexpected`. Its explicit return type is needed because the two branches return different types.

The alternative would be a "quiet" flag on `each`/`get`/`list`. That would widen the `Db` interface when a view already expresses "look without noting". It seems better to keep noting explicit: callers that do count reads, such as word search noting only its hits, can call `note_reads` themselves.

Elsewhere the put/del tools' before-checks and word search move to views too. The budget gains an exemption predicate. Tests should use a small budget to pin down three things. Putting a key whose siblings are scanned by `similar_to` must not save those siblings from eviction. A cross-branch conflict check must not refresh the other branch's key. A key the user actually read must outlive untouched ones. The existing similar and conflict outputs should come out unchanged.